When a page asks for an http or https URL with no host, such as "http:///x", "http://", "https:///drug-list.json" or "http:x", the HTTP library complains through an assertion or warning instead of the request failing cleanly. The page controls the URL, so these should be ordinary failed reads that answer 502 like any other bad URL, with nothing logged as a critical warning.

Right now readHttpUrl checks only the scheme with g_uri_peek_scheme and then passes the string to soup_message_new. libsoup treats an http URL without a host as the caller's mistake and complains through an assertion, probably a g_return_val_if_fail that logs a critical and returns null. Our null check then turns that into a Failure, so the status is already 502, but the assertion noise stays. I would rather parse the URL myself with g_uri_parse using SOUP_HTTP_URI_FLAGS, so the parse matches what libsoup would do. If it fails to parse, or the host is null or empty, I throw the same "Not a URL that can be read" Failure. I then build the message with soup_message_new_from_uri from the parsed GUri, so the string is not parsed a second time with different rules. The GUri needs a unique_ptr deleter that calls g_uri_unref, and I keep the null check on the message.

The test should cover several hostless forms, including an empty authority, "http://" alone, https, and "http:x" with no slashes. Each should give 502 with originOnly and no body. It should also install a default GLib log handler that counts warning, critical and error messages and expect zero. The handler is restored afterwards.